The test helper that injects allocation failures still uses PascalCase function names (ArmAllocationFailure, DisarmAllocationFailure, CurrentAllocationCounts, and its internal helpers), while the surrounding test code calls things like plugin(), setNodeValues and allUnlocked in lowerCamelCase. Tests calling into the helper therefore mix both styles. Please bring the helper in line with the rest: the public entry points become armAllocationFailure, disarmAllocationFailure and currentAllocationCounts, the internal helpers follow the same style, and every caller is updated. Counting, failure injection and the replaced allocation functions must behave exactly as they do now.

This file replaces the allocation entry points for tests. In one build branch it provides operator new, new[], their nothrow forms and all the matching deletes, built on the anonymous-namespace helpers CountedNew and CountedDelete. In the other branch it defines malloc, calloc, realloc and free in extern "C" on top of __libc_malloc and its siblings. Both branches go through RefuseThisOne, which counts an attempt while armed and refuses the failAt-th one, and through NoteAllocated and NoteReleased, which keep the outstanding count. The udmtest namespace exposes ArmAllocationFailure, DisarmAllocationFailure and CurrentAllocationCounts.

The only problem is naming. These functions use PascalCase, and the rest of the test code is moving to lowerCamelCase for functions: QuietHost's callbacks and reset, takeCensus, liveOnce, runInterfaceSession. Leaving the helper as it is would keep the mixed style at every call site that arms or reads the counters. So I rename all five internal helpers and the three public functions to lowerCamelCase and change nothing else.

I could keep the old PascalCase names as thin forwarding aliases so callers move gradually. I won't. The helper is test-only, the callers are few and in the same tree, and a second set of names would just keep the inconsistency alive. A clean rename, with the compiler catching any caller I miss, is simpler. I also leave the globals g_armed, g_failAt and g_counts and the AllocationCounts type alone. They follow their own conventions and are outside this cleanup.

Some names must not change. operator new and delete, and malloc, calloc, realloc and free, are fixed by the language and the C library. Renaming them would silently stop the interception. Only their bodies change, to call the renamed helpers. The logic stays character for character. The throwing operator new still turns a null from countedNew into std::bad_alloc, and the array form still forwards to it. The zero-byte case still asks std::malloc for 1 byte. realloc still returns null on a refusal without touching the old block, notes an allocation only when old was null, and notes a release only when bytes is 0 and the result is null. free still notes the release before handing off to __libc_free. The comment on refuseThisOne stays accurate.

Beyond this file, the header declaring the three public functions has to change in step, while its comments on arming semantics stay as they are. Every caller must follow: the using-declarations for armAllocationFailure and disarmAllocationFailure in the lifecycle test, plus the qualified udmtest::currentAllocationCounts calls there. The fuzz session entry point and the host callbacks in that test follow the same convention at the same time. I still need to search the project for any other reference to the old names, for example in fuzz harnesses or other test files, since a leftover will fail to link or compile.

No new test is needed for a pure rename. Verification means building both branches of the file, because the #else branch is easy to miss if only one configuration is compiled. Then the existing allocation-failure tests should run unchanged. Those tests record allocations before and after evaluation, take the counts at disarm, and check the release phase's counts after arming with 0. If those numbers come out the same as before, the counting and refusal behaviour has been preserved.